Float-to-int conversions are written out by hand with raw casts across the game code, so each call site carries its own rounding and range behaviour. The catch-effect eye frame index should go through the project's shared whole-number conversion like the timers, labels and buttons do.

SetCatchProgress scales progress f by the number of eyes. If the float frame reaches count, it sets mEyeIndex to count. Otherwise it truncates frame with static_cast<int> and clamps it below at 0 with std::max. The comment explains that the float comparison runs first so a huge progress cannot overflow the int. That guard and the lower clamp stay as they are. Only the truncation moves onto the shared whole-number helper, since this file is included in the project-wide sweep away from bare casts. I pick the general-number variant rather than the pixel one, because this is a frame index, not a screen coordinate.

I still need to check that the helper truncates toward zero the way the cast does, so small fractional frames still land on the same index. I also want to see how it treats values the float guard lets through, such as NaN. The file needs the new include. A test should pin down f = 0 giving 0, a fractional f giving the expected truncated index, f = 1 or above giving count, and a negative f giving 0.